Drawing a long curve as a solid one-pixel line is still slower than it needs to be. Every paint works out again which points fall into which pixel column and what their extremes are. That happens even when nothing has changed, when the view is only panned up or down, when the Y scale or Y offset changes, or when a few points are appended at the end. Repaints of large, growing curves should reuse that per-column work and only redo the part that actually changed. The picture must stay pixel for pixel the same as drawing every segment.

Today `TCurvePath::Build` with `reduceColumns` calls `BuildSortedColumns`, which rescans the whole curve on every call. It maps each point's x to a column and gallops then bisects to find where a column ends. Inside each column it takes the lowest and highest Y, tracks whether x is ascending and whether every Y is a number, and gives up (returns false, so the general path runs) if any of that fails or a row leaves the guard. The last column is emitted point by point so a run ends on its true last pixel. None of this survives to the next paint, so a long curve pays the full cost on every frame.

What makes the per-column grouping reusable is that it depends only on the X side of the mapping: `XMin`, `XScale` and the curve's `XOffset`. The Y side can be applied at draw time. If I keep the first, lowest, highest and last raw Y of each column, then a pan, a Y scale change or a new `YOffset` only changes how those four values become rows. Because the Y mapping is monotone, the extreme rows still come from the extreme values. Taking the min and max of the two rows covers a negative scale.

So I plan a column summary that lives on the curve itself, as a mutable `Columns` member of `TCurve`, so it can be brought up to date from a const curve during drawing. `Build` derives a column mapping from the pixel mapping and the X offset via a small `ColumnMappingOf` helper. It updates the summary against the points, and if the summary reports itself usable, builds from its closed spans. The open last column is still decided point by point from `OpenStart()`, as before. I considered just caching the output of the old sorted scan. That would not help with appends or Y changes, and it would keep the x-ascending assumption. A summary that extends on append and rebuilds only when the X mapping changes fits the real update patterns better. The row formula moves into a shared `Row` helper, so the general path and the column path cannot drift apart.

Edge cases still fall back to the general path. Each span's column and its low and high rows are checked against the guard, and so is every point of the open column. This replaces the old check on only the first and last column. When a check fails, `BuildFromColumns` returns false and `Build` clears and redraws segment by segment. Points whose x steps backwards are probably the summary's job: the old scan's `ascending` test caught them per column, and the new code trusts `Usable()` instead, so I need to confirm the summary handles them and non-numbers correctly. Drawing with `reduceColumns` false does not touch the summary at all.

Around this, the graph gets a `ReducesColumns` predicate that folds together the solid-hairline test and the points-per-column threshold, so `DrawCurve` and a new `TXYGraph::UpdateColumns` decide alike. `UpdateColumns` lets the graph refresh the summary ahead of drawing. The curve's point type moves to its own header so the summary can use it, and the curve's comment spells out who must invalidate the summary when points change in place. The `TCurvePath` comment should say where the reduction now comes from.

The test should build one curve and draw it repeatedly while changing things between drawings, each time comparing the reduced image with the unreduced one under the same mapping. The changes are: no change at all, pan sideways, pan up with a new Y scale, a Y offset, a few points appended inside the last column, a larger append, an X offset and a zoom. Some points should step back in x, which a search that assumes sorted x would miss. For that, the test's `Draw` needs an overload that takes an explicit mapping.